The CSV import summary dialog does not fit a small screen. With many error rows and long messages it grows past the screen edge, and the Import and Cancel buttons can end up out of reach. Long error messages run off to the right instead of being readable. Each time a file is read, the dialog also snaps back to a computed size and throws away any size the user chose. The dialog should stay usable on a small display with its buttons always visible. Errors should be readable without scrolling sideways, and the size the user gives it should be kept for the next file.

Today ImportSummaryDialog puts everything into one QVBoxLayout on the dialog itself: the seven summary labels, the conflict group box, the good-rows-only check box, the error heading, the error list and finally the button row. The error list has a minimum size of 520 by 160. After `ask` fills in the plan it calls `adjustSize()`, so the dialog sizes itself to its content every time. On a short screen, or with a long list of unregistered clubs or conflict days, the window becomes taller than the screen, and the buttons at the bottom are the first thing to fall off. Long error text makes the list wider than it needs to be.

I want the content to scroll while the buttons stay fixed. I'll move the summary widgets into a separate body widget with a zero-margin layout. I'll wrap the body using the windowfit helper `scrolled`, which builds a frameless, widget-resizable QScrollArea that takes no focus and is named after its content. Then I'll place that scroll area and the button row in an outer layout on the dialog. The scroll area gets stretch 1, so the buttons sit below it no matter how small the window becomes. I'll give the body the object name ImportSummaryBody, which makes the scroll area ImportSummaryBodyScroll, a name tests can find. Every summary widget that was parented to `this` now has to be parented to `body`. The buttons stay on the dialog.

I'll make the error list wrap its text: word wrap on, no eliding, resize mode Adjust so items are laid out again when the width changes, and no horizontal scroll bar. A long message then wraps inside the width the dialog has. I'll lower the list's minimum to 480 by 140, because a large minimum inside a scroll area just forces scrolling earlier on small screens.

On sizing, I'll drop the `adjustSize()` call in `ask`. Otherwise every new file would override whatever size the user chose. In its place the constructor calls `setRemembersSize(true)` and sets an initial `resize(640, 520)`. I expect TModalDialog to restore the remembered size and to keep the window on screen, probably through windowfit's placement, but I should check how `setRemembersSize` works together with the first resize. Hiding the error heading and list when the plan is fine still works. The body just gets shorter, and the scroll area absorbs the spare height, since the list carries stretch 1 inside the body.

Two edge cases. Because the scroll area is widget-resizable, the body fills it when there is room and scrolls only when there isn't. Focus still starts on Import or Cancel, and the scroll area itself takes no focus, so Tab moves between the controls as before.

A test should pin down several things. The buttons must not be inside the scroll area. The dialog must fit a small available area, which the new `setAreaOf` override can fake. The error list must wrap and have its horizontal scroll bar off. A size the user sets must survive a second `ask` call rather than being reset by it.